The history queries take bad params as some other number. A time of -5 wraps to a huge value, "abc" or null becomes 0, 1.5 is cut down, and a by_time of "yes" or a max_rows of "y" is read as something. A slice with no time answers as if at time 0. A write with a row index of 1.5 lands on row 1. A write older than the variable's last good row is answered true and then quietly dropped. Malformed params should be refused with 2456 and a message naming the param. Times sent as text, as the console sends them, should still work.

Today "read" takes its times through cell_u, which calls json_toui. It takes max_rows through json_toi and by_time through json_tob. "log" and "slice" read their times with json_toui as well. None of these says whether the token was a whole number at all. So a negative time probably wraps toward 2^64, a text or null gives 0, and a fraction is truncated. In "write", trend_write already checks time and error with a local whole_of. The row index, though, goes through json_toi, so 1.5 names row 1. A write older than the file's good last row passes every check, and the write pass later drops it, so the caller is told it succeeded when it did not.

I want one rule for every whole-number param, the one "set" uses for values: a JSON number, or a text that is wholly one, finite and whole, within bounds. The local whole_of in the anonymous namespace is nearly that already. But it is private to this file and takes double bounds, and var_of elsewhere does its own trunc check. So I move it next to drv_value_of as drv_whole_of, with int64 bounds, and have var_of use it too. For times I cap at 2^53 - 1, where doubles are exact. That is far beyond any stored time, and something like 1e+30 is refused rather than read as a neighbouring number.

For "read", I parse every spec into a spec_t before writing any output. A bad spec after good ones then refuses the whole request instead of leaving half an answer in the buffer. read_spec takes the parsed spec, and the specs vector is freed in trend_query_free. The refusal text comes from a printf-style refuse() and goes into trend_query_refusal, so the 2456 says which spec and which param. Some cases need care. A spec that is not an array, or is empty, still asks for nothing. More than five cells is refused. max_rows may be zero or negative, which still means totals only, so its range is signed. by_time accepts a boolean or 0/1. An absent time keeps its default.

In "log", params must be an object. A reversed range is still answered, with its rows counted and none sent. In "slice", there is no sensible default instant: a missing time would make every name look as if it had no row, so a missing time is refused. In "write", a string row still goes through trend_row_of. A numeric row must be whole, or the params are refused. A whole number outside the table gives VAR_NOT_FOUND. After the time is checked against the write-ahead, a time before a last_row with nonzero time and zero error is refused with TREND_ERROR_ROLLBACK and a message. The write pass still does its own check.

trend_api_write must now send that message: when the code is nonzero and a refusal is set, it answers with ns_rpc_response_error. So trend_write clears trend_query_refusal first, or a stale message from an earlier query could leak into a plain params error. The header comments for the rollback code and for the query contract need updating to match.

Tests should cover each malformed case and expect no answer plus a non-null refusal. For "read" that means negative, text, 1e+30, fractional and null times, a wrong-kind or fractional max_rows, a by_time of "yes", a sixth cell, and a bad spec after good ones. For "log" and "slice" it means negative or wrong-kind times, a missing slice time, "1x", and params that are not an object. Tests should also show what is still accepted: text times such as "2500" in slice, by_time as 0 or 1, limits of zero or below, and the reversed log range. Cases for the write row index and for the rollback refusal probably belong alongside these.